Several test files each carry their own helper for decoding a domain string and their own RAII wrapper for an 8-bit image record, and these repeat code that the shared test support header already half provides. The duplicates can drift apart and are extra boilerplate in every new test. The test files should share one domain decoder and one owning image record, with no change to what the tests check.

Today this test file defines its own Image struct. It holds an IMG_report, calls IMG_init, sets width, bytes_line, height, depth and bits_pixel, mallocs and memcpys the pixels, deletes copying and calls IMG_free in its destructor. On top of that it sets the satellite-specific domain and source 59. It also defines a file-local dom() that runs DOM_decode and expects a result of at least 1. Another test file has an almost identical dom() that takes a const char*. The shared header's zt::Image already owns an IMG_report called rec and frees it at scope end. So I move the generic part up there: zt::Image gets a constructor taking (w, h, Bytes) that builds the 8-bit record, and zt::dom becomes a single helper in the comparisons section.

Here, Image then derives from zt::Image and adds only the domain and source. I keep an `img` reference bound to rec so that the many existing `.img` uses keep compiling. Deriving rather than composing also carries over the deleted copy and assignment from the base. I need to check that Pixels and Bytes are the same type, or at least convertible. Inside LatLonSource the member is itself named dom, so the default initializer has to qualify the function, here as zt::dom. The other file's callers pass string literals, and those convert to std::string without trouble. Tests should still pass unchanged, and a malformed domain string should still fail through the EXPECT.